Every tovar subcommand's help lists the same long, ungrouped block of options, even ones that do nothing there. For example, `scan` offers the board address, the record and hold settings, and all the network timeouts. Value hints are vague (`TEXT` for an IPv4 address), and nothing says what the exit statuses mean or shows a typical call. Each command should accept and list only the options it uses, grouped by purpose (station, network, record). Range errors should be plain, and each help should end with an example and the meaning of each exit status, so operators and scripts can rely on it.

Today `AddCommonOptions` takes a command and a single `bStationOption` flag. It registers the same set on every subcommand: `--workdir`, every rule from `NetOptionRules()`, `--ports`, `--record`, optionally `--station`, then `--hold-minutes`, `--record-timeout-ms`, `--no-record` and `--log-dir`. None of them gets a group, so they all land in one undifferentiated block. `scan` passes nothing extra, so it advertises board endpoints and record timeouts it never reads. The validators are the stock CLI11 ones: `CLI::Range`, `CLI::ExistingDirectory` and `CLI::ExistingFile`. The net text validator's type name is "INTERFACE|IPv4" for `--bind` and "TEXT" for everything else, which tells an operator nothing.

I want to replace the boolean with a bitmask of option sets: port map, endpoint, bring-up, transfer, record, hold and job output. Each command then states what it needs. `scan` takes only `kPortMapOptions`. `check` takes port map plus endpoint. `transfer` takes `kJobOptions` minus port map and bring-up, since it talks to an already running board. I considered adding more booleans next to `bStationOption`, but that grows a parameter per option and reads badly at the call sites. A mask composes, and set subtraction expresses "a job, but without the serial side" directly.

The net rules are a table, so I need a way to sort each rule into a set. A small `SetOfNetRule` can key on the option name. The four endpoint names and the two bring-up waits are picked out by name, and everything else falls to transfer. The risk is that a future rule silently lands in the transfer set. That default seems the least surprising, but it is worth a comment. `--station` and `--hold-minutes` move together under the hold set, because a held identity is meaningless without a station name. `--log-dir` and `--no-record` belong to job output. Each option also gets a group (Station, Network or Record) so the help reads in sections.

For messages I plan to wrap the checks: `WholeNumber` for ranges, `RuleCheck` carrying a human description and a proper type name ("IPv4" rather than "TEXT"), `ExistingFolder` and `ExistingFileOnly`. The other commands' `CLI::Range` and `CLI::ExistingDirectory` calls should switch over too, so the wording matches everywhere. `ComPortName` and `MonitorPortName` no longer fit here. `check` still calls `ComPortName()`, so they have to live wherever these new validators are declared, and the `monitor_port_path.h` include goes with them. `SetHelpFooter` builds an "Example:" line and an "Exit status:" list from a table, and each command supplies its own statuses.

Edge cases come next. `GivenOnCommandLine` looks options up in `options.given` by name. Once a command no longer registers an option, that key may never be filled, and I need to confirm the lookup treats a missing entry as "not given" rather than failing. `ApplyStationConfig` still reads tovar.cfg values for options a command does not offer. That should be harmless, but it needs a look. Flash and demo call `AddCommonOptions` with two arguments, so the header's default for `nSets` has to keep every set they rely on, probably all of them.

Tests should pin several things. `tovar scan --help` lists only `--workdir` and `--ports`, and `scan --board-ip ...` is rejected as unknown. `transfer` no longer accepts `--ports` or `--console-timeout-s`. `check` accepts `--board-ip` but not `--record`. An out-of-range `--hold-minutes` or `--select` gives the new wording. `--bind` and `--board-ip` show their type names. Each footer ends with the example and one line per exit status, in the order given.